The second try at doubtful double pixels restarts them from a linear start that jumps past steps where their difference stays linear. Nothing checks that this jump gives the right answer on a hard case, and nothing reports how far it jumps. I want the deep outcome to report how many steps the linear start skipped. I also want a regression test on a deep seahorse-valley view at 1e-50. It must show that the second try fixes pixels the first try got wrong, and that it matches MPFR.

Today SecondTry takes an int& settled. It sets that to the number of pixels it settles in double-double, and AllRows passes outcome.settledInDoubleDouble for it. Before running the lanes, JumpLinear moves each pixel from its start to its linear start. The number of steps that jump skips is thrown away. So a test cannot tell whether the linear start did anything at all. The first pass alone could settle the pixels and the test would still pass. I want the outcome to carry that count, so a test can require that the jump covered real ground.

I will pass the whole DeepOutcome into SecondTry in place of the int reference. After JumpLinear I add pixels[n].k − starts[n].k for every pixel to outcome.linearStartSteps. The settled count becomes a local and is stored in outcome.settledInDoubleDouble at the end. Adding another out-parameter would also work, but the signature already grows with each stat, and taking the outcome keeps the call in AllRows short. The header comment and declaration need the new signature. DeepOutcome needs a linearStartSteps field, probably a wide integer since the sum runs over many pixels. Its default needs checking.

The test centres on the point in bench/deep_bench.cpp, which lands on a repelling fixed point with multiplier 1.0067. It uses 48×36 pixels, pixel size 1e-50 and 20000 iterations. It asserts that more than 20 pixels settle and that more than 20 × 10000 linear steps are skipped. It renders again with secondTry off and ownReferenceBudget at 0. It fills the reference from the deep image and runs MPFR over the window 16, 23, 26, 40 at DeepPrecisionBits + 64. It then requires at least four pixels where the first try alone was wrong, and requires the full image to match the reference.